Files without a byte-order mark are read badly. A UTF-8 order export with a single damaged byte is decoded whole as GB18030, so every name in it comes out garbled. UTF-16 files without a mark are not recognised at all. Pictures, spreadsheets and random binary data are read as text and can turn into hundreds of junk orders. I want near-UTF-8 text to stay UTF-8, with only the damaged bytes replaced and the lines holding them reported. I want UTF-16 recognised without its mark. Files that are not text should be named for what they are, so the import can refuse them.

Today detection has two outcomes once there is no byte-order mark. Bytes that are valid and plausible UTF-8 are UTF-8, and anything else goes to the legacy code page. That choice is all-or-nothing, so one stray 0xFF in an otherwise clean UTF-8 export sends the whole file through GB18030. UTF-16 without a mark has no path at all. Its ASCII characters carry a zero byte each, and nothing looks at those bytes. Nothing asks whether the bytes are text in the first place.

For the damaged-UTF-8 case I want a tally instead of a yes/no check. I will walk the bytes, counting well-formed multi-byte sequences as good and stray bytes as bad, and record the 1-based line of each bad byte as I go. Legacy GB18030 text read as UTF-8 is mostly bad bytes, with an accidental valid pair now and then. Requiring at least 8 good characters, with bad bytes no more than a quarter of the good ones, separates the two cleanly. Relaxing the plausibility check instead would let GBK through as UTF-8, so I keep it and add the tally as a second chance before falling back to legacy. DecodeText gains an optional badLines out-parameter. It has to be cleared on every call, because the test reuses one list after a UTF-8 call that filled it.

For UTF-16 without a mark I count zero bytes at even and odd offsets over the first 8192 bytes. I require an even size of at least 4, at least two zeros on one side, covering at least a fifth of the pairs, with the other side at most a twentieth as many. Text in an 8-bit encoding has no zero bytes, so this cannot misfire on legacy files.

Binary detection is a separate function returning a human-readable kind, or an empty string for text. It matches known signatures (PNG, ZIP/Office, PDF, JPEG and others) first, then falls back to NUL bytes, then to a share of control characters in the first kilobytes. The tricky edge is UTF-16 text, which is full of NULs, so that check must come after the UTF-16 recognition and yield empty. Empty input and ordinary CSV with tabs, CR and quotes must also yield empty.

Elsewhere, the order import probably has to call this before parsing. It should refuse with a message naming the kind and leave already-imported orders alone. The old test that treated NUL bytes inside a CSV as field data no longer holds and becomes a refusal case. Bad-line reporting should surface as an import warning, and the header comment and the Utf16LE comment need updating.

The tests should pin down several things. One damaged byte in UTF-8 is detected as Utf8, with a single U+FFFD at that spot. BOM-less UTF-16LE and UTF-16BE round-trip exactly. The bad-line test should put 0x80 on line 2 and a truncated C3 lead before "(" on line 4, expecting lines {2, 4}, exactly two replacement characters, and the untouched row intact. Legacy text must still come out as Legacy with no bad lines. Each binary kind should map to its text, and CSV, BOM-less UTF-16 and empty input to an empty string.